When a face's held line alignment value is a finite double too large for a float, checking whether that value is still in force converts it to float anyway. That conversion is undefined and can falsely match an infinite float. Such out-of-range held values should simply be treated as not held.

`HeldAlignment` reads the double `held` from `m_lineAlignment.m_values[which]` and compares `float(held)` with the face's current `AlignmentFloat(which)`. The guard before that comparison is `std::isfinite(held)`. It only filters NaN and infinity. A finite double beyond float range, such as 1e300, passes the guard, and converting it to float is undefined behaviour in C++. On common platforms it probably yields infinity, which could equal an infinite `now` and wrongly report the held value as valid.

I'll widen the guard to `std::fabs(held) <= FLT_MAX`, taken from `std::numeric_limits<float>::max()`, and negate the whole test. The negated comparison still rejects NaN, because any comparison with NaN is false, and it rejects both infinities. It also rejects every finite value outside float range, so the cast only runs on representable magnitudes. This needs `<limits>`.

Tests should pin down four cases:
- A held value of 1e300 or -1e300 returns false.
- A held value of exactly FLT_MAX that equals the float returns true with the value written out.
- NaN and infinity still return false.
- An ordinary matching value still returns true.